The save-safety test builds its expected file bytes by hand. In the sealed form it calls the sealing routine directly, so it misses the new requirement that saves pass the answer slots chosen by the sealing rule. The expected bytes should come from the same shared helper the other store tests use, so they match what a real save writes.

Today the fixture in SaveSafetyTest builds its expected bytes two ways. In the sealed form it calls sealed::SealProfile with a fresh keys pointer and kQuickSealing. Otherwise it calls EncodeProfile with a literal "8.27" and joins the lines. SealProfile now takes the answer slots as an argument: the store passes answerSlotsToSeal(), which comes from PlanAnswerSlots. So this call no longer compiles, and even an empty slot list would produce a file unlike what the store writes. The test helper ProfileFileBytes already seals with PlanAnswerSlots(profile, u"").made and encodes the plain form with its own key-time text. Reusing it keeps one definition of what a save looks like, instead of copying the slot plan into each test.

ProfileFileBytes reads profile.version, so I set p.version = version before calling it. The plain form now uses KeyTimeText(36000) instead of "8.27". I should check that the test's later comparisons don't depend on that exact text. The helper passes an empty profile name, while the store uses its own profileName. So it is worth checking that the plan does not depend on the name for this profile's questions.